The optimizer does not notice when its output files fail to be written. A full disk or a failed rename can leave a report, restart file or iteration output truncated or missing while the run carries on and exits normally. Write failures should be detected promptly and the run stopped with a write-failure exit status, so nobody relies on damaged results.

In the mode 1 search loop, each iteration calls maximiseFlowRate and then writes the restart file and the iteration outputs. If the target is not met, it flushes state.reportFile when that file is open. Nothing looks at whether any of these writes succeeded. The flush return value is discarded, and the report and restart outputs are never checked after they are written. I want a single check after each iteration's writes that stops the run with kExitWriteFailed if any file for that iteration failed. That check should live in the shared write-failure header as checkRunFiles, and mode 2 gets the same call.

The check has to run before the targetMet return so the last iteration's files are covered too. The flush that only ran on the non-finishing path goes away, because checkRunFiles probably does its own flush and inspects the stream. A test should fill the disk partway through a search and confirm the run exits with kExitWriteFailed and does not report success.